The migration sources are out of step with the project's formatter. Include blocks and wrapped calls differ from what the formatter produces, so every formatting check or editor save makes noisy diffs. Bring these files into line with the formatter's output, changing layout only and not behaviour.

In this file, the include of "vl/base/try.hpp" sits above "backup.hpp". A plain alphabetical sort of the include block puts it after that line. In append_import, the call to store::append_revision inside VL_TRY(mapped(...)) is wrapped with a hanging indent. The formatter instead breaks after the assignment and aligns the arguments under the open parenthesis, using a wider column limit than the old wrapping assumed. Several sibling migration files have the same include order and the same wrapping, so the cause is probably a formatter configuration those files were never run through.

I want to rerun the formatter rather than hand-edit, so that the whole set matches what the tool emits and the next run is a no-op. Sorting the includes could matter if a header depends on include order. Here, backup.hpp and try.hpp are probably independent, but a clean build will confirm it. No test changes, because behaviour is identical. The check I care about is that a second formatter pass produces nothing and that the existing tests still pass.